The catalogue pane on the left of the main view sits too high. It covers the lower half of the tab bar, so the "三维视图" tab and its neighbours are partly hidden. When the pane slides out, a thin sliver of the catalogue page stays visible beside the pane's own strip, and it looks like a rendering glitch. The pane should start right under the tab bar, whatever height the bar ends up with. It should go up when full screen hides the tabs and come back down afterwards. When slid out, only its strip should show.

Today MainWindow places the LeftFrame at a fixed y of 23 when it is built and again in leaveFullScreen, and at y 0 in toggleFullScreen. That 23 is a guess at the tab bar's height. The bar's real height comes from its style sheet and font, so it is not a constant, and on this setup the bar is taller than 23 pixels. The pane therefore overlaps the bottom of the tabs. Nothing moves the pane again when the window resizes, so the guess never gets corrected.

The fix is to ask the central widget where its page area starts. I plan a PageTop on MainViewWidget3 that adds the layout's top contents margin to the tab bar's sizeHint height, and counts nothing for the bar when it is not visible to the tab widget. I want sizeHint rather than the bar's geometry on purpose: at construction, and right after setTabBarCollapsed changes the bar's style, the tab widget may not have laid out yet, so geometry would be stale or zero. ViewPageRect already covers the page stack's size but says nothing about where it starts in the pane, so I need the new accessor. MainWindow gets a small placeLeftFrame helper that keeps the frame's x and moves it to PageTop. The constructor moves the frame to PageTop in place of the constant, and toggleFullScreen, leaveFullScreen and resizeEvent call it, so a late layout or a style change is picked up on the next resize.

The sliver has a separate cause. The strip that stays in sight when the frame slides out is supposed to be the frame itself, but the layout's right margin is narrower than the strip, so the web view or scroll area reaches into it. I will set the LeftFrame layout's contents margins to 2 on the left and kVisibleStrip on the right, keeping top and bottom as they are. The frame's fixed width of 377 stays. The page is 360 wide, and the comment says that width plus the frame's margins fills the fixed width. I still need to check that 360 plus 2 plus kVisibleStrip fits within 377.

On edge cases: the bar may be hidden rather than only collapsed. The isVisibleTo check handles that by returning just the margin. A frame that has slid out keeps its x, because placeLeftFrame only changes y. Full screen collapses the bar through a style change, and PageTop reads sizeHint, so the collapsed height applies at once.

The test should show MainWindow, process events, and confirm that tab 0 is "三维视图". It should then check that the frame's top is at or below the mapped bottom of the tab bar, within 2 pixels. Next it sends HoverLeave to the frame and waits until the frame's right edge equals kVisibleStrip - 1. At that point it asserts that the right edge of the page, either the scroll area or the web view, maps to x ≤ 0 in the pane. Finally it toggles full screen on and checks that the frame is no more than 2 pixels below the bar bottom, then toggles off and checks that the frame is again at or below it.